The services test fixture builds its own temporary data root and resets the application and the notification manager on both setup and teardown. This duplicates reminder and notification isolation that belongs in shared test support. Each services test should still leave no reminder or local-notification state behind, but without the fixture managing that itself.

Right now ServicesTest owns a TempDir and a ScopedEnv pointing host::base::DATA_ROOT_VARIABLE at it. Its constructor calls host::ui::Application::sharedApplication().resetForTesting() and CHNotificationsManager::resetForTesting(), and its destructor repeats both in reverse order. Its comment promises an empty local-notification schedule and a fresh reminder manager. That is reminder-specific plumbing sitting in a fixture whose job is recording services, pixels, the bundle and the language. It probably duplicates what other reminder-touching fixtures do, so any change to how reminders are isolated has to be made in several places.

I'll drop the data-root members and the constructor resets, and have the destructor call a single resetReminders() helper. That helper probably comes from AppCoreTest or shared test support and still needs a look to confirm it clears both the application and the notification manager. The comment loses the reminder clause to match. A risk is any services test that now relies on a clean schedule at start, or on the temporary data root being set. If the base fixture doesn't cover that, such tests would need to call the helper themselves. A test should pin down that a reminder scheduled in one services test isn't visible in the next.